The benchmark that compares our expression evaluation against Lua reports the target as met whenever we merely match Lua's rate on each expression. The goal is now at least twice Lua's throughput on every case, so the check and the printed summary should reflect that stricter bar.

Right now the loop over kCases computes ratio as our rate divided by Lua's rate, or 0 when Lua's rate is not positive. It folds ratio >= 1.0 into allFaster. The final line prints a hard-coded "ratio >= 1.0" next to met or not met. Being barely faster than Lua is no longer the aim, so a run that shows 1.3x everywhere would wrongly report success.

I'll name the threshold once as a constexpr double set to 2.0, with a short comment. I'll use it both in the comparison and, through %.1f, in the summary line. That way the message can't drift from the check, which could happen if I changed both literals by hand. The comparison stays >=, so an exact 2.0 counts as met. A zero Lua rate still gives ratio 0 and fails. The variable name allFaster is now a little loose, but it's local and harmless. The exit code stays 0 either way, so anything that reads the result has to parse the text.